With `--lines` above 1, TCP/IP recorders are polled over several connections at once. Two recorders reached at the same IP address and TCP port can end up polled at the same moment on two lines. Two cases cause this: several recorders behind one terminal-server port, or one recorder listed under two IDs. The device at that endpoint can take only one session, so the second poll clashes with the first and fails or corrupts both. Recorders sharing an address and port should be polled one after another, as on a serial port. Order and parallelism across different endpoints should stay as they are. The `--lines` help text should say so.

Today `RunLines` builds one queue of single job numbers for TCP/IP, one per serial port, and one for the modem ports. For a direct run it asks `comm::DirectPortOf` on a probe connection whether each job is TCP or serial. Up to `env_.lines` threads, capped by the TCP queue size, each pull one job at a time from the shared TCP queue. Nothing stops two threads from pulling two jobs whose records carry the same `ipAddress` and `tcpPort`. Serial lines never have this problem, because each port has exactly one thread serving it.

I want the unit a line takes from a queue to be a group of jobs instead of one job. The line then polls the group's jobs back to back on its own connection. For TCP I key groups by the pair (`ipAddress`, `tcpPort`), using a map from that key to the group's index in the queue. A group is created at its first job's position, so groups keep the list's order, and jobs within a group keep theirs. Serial and modem jobs each become a single-member group, so their behaviour does not change. Making every queue a deque of vectors keeps one `Queue` type and one `serve` lambda for all three kinds. An empty vector from `Next` means the queue is finished, which replaces the optional.

The code suggests another route: keep single jobs and add a per-endpoint lock that a thread takes before polling. That would block a line while other endpoints still wait in the queue, and it would cut into the line count. Grouping up front gives the one-at-a-time guarantee without holding a lock during polling. It also keeps the rest of the queue moving.

One consequence is the thread count. `tcpLines` must be capped by the number of groups, not jobs, or some lines would start with nothing to do. The same goes for the modem check and the modem thread cap, though there the counts are equal. A large group makes its line take longer, which is the inherent price.

Abort handling inside `PollJob` is untouched. Each job in a group still goes through it, so jobs after an abort are still taken without being polled. The selector is still worked out per job with `DirectPortOf` on the line's connection when no fixed selector is given.

The `--lines` help text and the `lines` comment in the engine's environment struct should say TCP/IP polling never runs two at once at one address and port. A test should put several records with the same address and port in a list, alongside records at other endpoints, and run with several lines. It should check that no two polls to one endpoint overlap, which a fake connection or the observer can record. It should also check that distinct endpoints still run in parallel, and that outcomes land in the right slots. A duplicate-ID case and `lines` set to 1 should also be covered.